Printing invoices from the invoice list can only open one preview, and it takes its club from a single number passed in by the caller. So every marked invoice is printed with that club's invoice settings and sender, even when the marked invoices belong to members of different clubs. What is wanted: each invoice takes its sender and invoice year from its own data. The print run should also be able to go to the printer or to PDF files, with duplex and with or without one collective job. The run should be cancellable midway, and it should report how many invoices were actually printed so callers can act on that count.

Today printInvoices takes an idVe from the caller. For each invoice id it reads only DATUM from the header table named by invoiceTables(level). It loads the invoice defaults with LoadRechnungsVorgaben for that fixed idVe and the invoice's year, then calls Print_VE_Rechnung with the same idVe. The batch is always started as LetterOutput::Preview with the id count as its size, and the prepared pages are shown at the end if there are any. The function returns nothing.

The fixed idVe is the real flaw. A marked set of member invoices can span several clubs, for example when a federation user works the list, and each of those invoices should use its own club's form and settings. The sender belongs with the invoice. For a member invoice it is the club of the member, from T_MITGL via ID_MG. If the invoice has no member row, I fall back to K.ID_ABS on T_VE_REKOPF. For a federation invoice from T_VB_REKOPF it is 0. I'll do this as one query per invoice that returns DATUM and the club together, so the per-invoice lookup replaces the old date-only select, and I no longer need invoiceTables here. If the query finds nothing, or the date is invalid, the year falls back to the current year, as the old code did for an invalid date. If the query finds nothing, the club stays 0.

I prefer this to having callers group ids by club and call the printer once per group. Grouping would split the preview and the collective print job, and every caller would have to repeat the same logic. It also keeps the "chosen form holds for the rest of the run" behaviour across all invoices in one batch.

The output options go into one batch description rather than a growing parameter list. It carries the output kind, duplex, whether the job is collective (the batch is then sized to the id count, otherwise 1), a PDF folder, and an optional abort callback. The preview is shown only when the output is Preview. After that I clear the prepared pages either way, so a later run does not show stale pages. To let a cancel button react, I call QCoreApplication::processEvents after each invoice and then check the abort callback. The new function returns printer.printedCount(), and it returns 0 when there are no reports or no ids. The old printInvoices entry point stays as a thin wrapper with a default batch, which means preview as before. It loses its idVe argument, so every caller has to be updated. The header declaring these and the batch struct's defaults need a look too, including that the default output really is Preview.

A subtle point: the federation path still passes 0 as the club to LoadRechnungsVorgaben. The member path now passes the per-invoice club both there and to Print_VE_Rechnung, so the defaults and the print agree. The stop result from the printer still breaks the loop, and the abort check comes after the chosen form is remembered.

Tests should mark member invoices of two clubs and check that each is printed with its own club's form or settings. They should also check that a missing member falls back to ID_ABS, that PDF and printer outputs do not open a preview, and that the prepared pages are empty afterwards. Finally, an abort callback returning true after the first invoice should stop the run, and the returned count should match the invoices actually printed.